A few spots in the preferences dialog, the image encoder and two test files don't match what the project's code formatter now produces. Re-running the formatter creates unrelated whitespace churn. These spots should be brought in line, with no change in behaviour, so formatting checks and reviews stay clean.

In saveChoices, the WriteOption call for kKeepMetadata splits the ternary that picks "1" or "0" from cbKeepMetadata. It puts the alternate operand on a continuation line aligned under the question mark. The formatter now wants the whole ternary moved to its own argument line, which probably fits within the column limit. The same style shift shows up elsewhere. In encodeImage, the keep_metadata check should break after the assignment with the || on one line. In the settings store test, the chain of permission flags should wrap with the operators at line ends. The keep-metadata test table should be packed three cases to a row.

I'll re-run the formatter over the tree rather than hand-tuning spacing or adding clang-format off markers, since those would just drift again. Nothing semantic moves. saveChoices still writes "1" or "0". encodeImage still treats "1" or a case-insensitive "true" as keeping metadata. The test table keeps the same six cases in the same order. The existing tests should pass unchanged, and the formatter should report no further edits.